When a camera is reached over RFC 2217 and the connection misbehaves, there is no way to see what happened on the wire. We can't tell which options we offered, what the server answered, which line settings we asked for, what the server confirmed, or whether it ignores purges and we quietly fell back to purging locally. Please make the diagnostic log cover the RFC 2217 side: the offer, each negotiation reply from the server in readable form, the line settings requested, each purge, and each confirmation with its value bytes. This also has to fit the network channels no longer reporting errors through the shared error state.

Today the RFC 2217 channel does all of its Telnet and COM-PORT-OPTION work without leaving a trace. `Offer` sends WILL COM-PORT-OPTION, WILL BINARY and DO BINARY. `Negotiation` applies each WILL, WONT, DO or DONT from the server to `m_ours` or `m_theirs`. `SetLine` sends the baud rate, data size, parity, stop size and control commands. `Subnegotiation` stores the value the server echoes in `m_answers[command]`. `TryPurge` waits for a PURGE_DATA answer, and if it times out it clears `m_purgePending` and carries on, so later purges stay local. That fallback is exactly what makes a misbehaving server hard to diagnose, and none of it is visible now. Disconnects and connect results at the transport level are getting log lines too, so the RFC 2217 layer should log under its own category.

The constructor also has to change. `NetworkChannel` no longer takes a `CErrorState&` and returns failures as `ChannelResult`, so `Rfc2217Channel` just forwards the address and URL.

For the log to be useful, the lines have to read as protocol and not as raw bytes. I'll spell each negotiation as a verb plus an option name, using "COM-PORT-OPTION", "BINARY" or "SUPPRESS-GO-AHEAD" for the options we know and the decimal number for anything else. The verb comes from a four-entry table indexed by `verb - Telnet::WILL`. That relies on WILL, WONT, DO and DONT being consecutive in that order. It also relies on `Negotiation` only ever being called with those four verbs, which I still need to confirm in `Decode`. Any other value would index outside the table.

Confirmations get the command number followed by the value bytes in hex. The value can be empty, and then the line just ends after the colon, which is acceptable. Building that hex text means a loop and string growth on every answer, so I guard it with `DebugEnabled` and don't format anything when the category is off. The other messages are a few concatenations on rare events (offer, set-line, purge, server replies), so I pass them straight to `DebugLine` without a guard. Every line starts with `Where()` so that several cameras' logs can be told apart. Each purge message names what is purged: both buffers, received data, or data to transmit, chosen the same way the purge byte is. The `TryPurge` timeout branch gets its own line saying the server doesn't answer purges and later purges stay local, because that is the behaviour change a reader most needs to see.

I considered logging the raw Telnet stream in `Decode` instead. That would be one place to hook in, but the output would be unreadable and would mix in data bytes. Logging at the points where the code already knows what it is doing keeps the lines meaningful. The negotiation line goes at the top of `Negotiation`, before any state change, so it records what the server said and not what we made of it.

Beyond this class, whatever builds channels from a URL now lives outside `NetworkChannel`, and the tests now use a peer helper in place of hand-rolled Telnet constants. Both will need the new constructor. A test should turn the RFC 2217 category on, run a set-up against the fake server, and check that the log contains the offer, "server says DO COM-PORT-OPTION" and similar replies, the set-line text with the requested baud, and the confirmation lines with hex values. A second test should leave the purge unanswered and expect the fallback line. A third should check that an unknown option shows up as its number.